The "Posa dei circuiti" window now has a plan drawing next to the circuit table. It has one tab per floor, and the selected row is highlighted on the drawing. The command-line tool that opens a project on a page and can photograph it has no way to capture this window. Screenshots of it have to be taken by hand, and that is slow and hard to repeat. I want a command-line option that opens the posa window with the first row already selected, saves a picture of the window to a given PNG file, and then exits.

Today the tool takes a project, a page number from 1 to 8, and optional switches. It opens the project, either as a project window alone or inside the maximised main window. `Mostra` applies `--marginale` if given, switches `PageControl1` to the requested page, and saves a grab of the window to the `--foto` file. Nothing in this path opens the posa window. That window is now a split view with `Tabella` on one side and `TabPiani` plus `Disegno` on the other, and it cannot be reached from here.

I'll add a `--posa FILE.png` switch, read with the existing `Opzione` helper like the others, and mention it in the usage message. `Mostra` gets one more parameter. After `--marginale` is applied, a non-empty `posa` goes to a small helper and `Mostra` returns its result. The page switch and the normal `--foto` path are skipped. The two outcomes produce separate images, so letting `--posa` win and exit early is simpler than trying to combine them. Both call sites pass the new argument, the project-only window and the `--principale` branch, so the option works in either mode.

The helper calls `progetto.ApriPosa()` and then finds the window with `findChild<TFinestraPosa*>()`. I use that lookup instead of changing what `ApriPosa` returns. It relies on the posa window being a child of the project, which I expect but should confirm. If the lookup finds nothing, the helper returns 1, matching how a missing project already returns 1. Then it selects row 0 of `Tabella`. That selection drives `rigaScelta`, which switches to the right floor tab if needed and highlights the circuit in `Disegno`. After waiting 400 ms with `Attendi`, the same delay the normal photo uses, it grabs the window and returns 0 if the save worked, otherwise 1.

One edge case is a project with no circuit rows. `selectRow(0)` then does nothing, `rigaScelta` clears the highlight, and the photo still comes out, just with nothing highlighted. The page argument stays required even with `--posa`, because the argument check runs before it. To compile, the file needs the posa window header. I'll also add `QTabBar` and `QTableWidget` includes, which suit the members being touched.

This tool is for visual checks, so the behaviour itself is pinned down in the unit test on the window. That test should check that there is exactly one tab, named "Piano PT". It should check that selecting a row highlights the circuit with the same name, and that clearing the selection gives -1. It should also check that clicking the middle of the first segment of the first circuit's pipe selects row 0 again, and that the pipe is not drawn in white.